Copiers built on different threads cannot be constructed side by side. The keying decoder and the front end each make FFTW plans directly, and FFTW planning is not thread-safe. So callers currently have to set FFTW up for thread-safe planning before any copier is built. Otherwise they must keep construction on one thread at a time. I'd like the audio code to stop depending on that global setup, so that the listener and the recording copy can each run copiers on their own threads without coordinating.

In the keying decoder, the speed estimate allocates an FFTW real input buffer of `size` (a power of two at least four times `count`) and a complex output buffer of `size / 2 + 1`. It plans an r2c transform with FFTW_ESTIMATE, fills the Hann-windowed, mean-removed envelope, executes, and computes bin power inline from the real and imaginary parts. It then destroys the plan and frees both buffers by hand. That cleanup sits just before the SpeedQuality check. Because the plan is made on every estimate, any thread running a decoder enters FFTW's planner. FFTW's planner is global and unguarded, which is why the listener and recording copy call MakeFftPlanningThreadSafe in their constructors, and why the copier header warns about construction.

Rather than adding a mutex around each planning call here and in the front end, I'd put the transform behind a small real-FFT wrapper that owns its input buffer. It would expose Input, Execute and Power(k). The decoder and front end then just build one and read power through it. The wrapper's destructor replaces the manual destroy/free calls here and the front end's ~State. That also covers early exits, which the hand-written cleanup only handled by ordering. Whatever the wrapper does internally, it has to be usable from separate threads without the global setup. Once it is, the MakeFftPlanningThreadSafe calls and the fft_threads include can go, and the copier comment should say copiers on different threads run side by side.

The power lambda keeps its shape, so the peak search and parabolic vertex logic stay the same. The input still has to be zero beyond `count`, since padding up to `size` relies on it. I need to check whether the wrapper zero-initialises its buffer, because fftwf_alloc_real did not. A test should check that the speed estimate is unchanged on known keying. It should also run several copiers constructed and driven concurrently on separate threads, and confirm matching output.